Folder walks on solid-state disks now read ahead on several threads. Some users want every walk to read one folder at a time, the way spinning disks are already handled. They need a setting for this in the program options dialog. It should be saved with the other settings and apply to the next search.

Today ProgramOptions carries the scan-related choices the options dialog edits: masks, backup folder, and whether the last search is remembered. ConfirmProgramOptions stores them, applies the backup folder, and then pushes the scan priority to the next search. On a solid-state disk a search run lets several threads read ahead of each folder walk. Only a spinning disk gets the one-folder-at-a-time walk. The user has no way to ask for it elsewhere. The settings store and the search control are getting a "common:one_thread_per_disk" value, so the dialog needs a matching field.

I'm adding a oneThreadPerDisk boolean to ProgramOptions, defaulting to false like the store. That keeps the read-ahead behaviour for anyone who doesn't touch it. ReadProgramOptions fills the field from the store. ConfirmProgramOptions writes it back, then hands the stored value to the search control next to SetPriority, and the header comment now says "scan priority and walk". The change affects only later searches, not a running one. A test should check that the value round-trips through the dialog and reaches the search control.